The LoaderFailure test that checks the version message box is flaky on busy machines. The dialog's icon is read from the screen, and when the box has not finished painting, the reported icon style is wrong and the test fails. It should pass reliably however slow the machine is.

Right now the test waits for the "#32770" window, sleeps a fixed 300 ms, and then calls DescribeDialog once. Because the icon part of r.style comes from what is on screen, a slow or loaded machine may not have painted the icon by then. The MB_ICONMASK bits then come back as zero, and the check that r.style equals MB_ICONERROR | MB_OK fails even though the program behaved correctly.

Raising the fixed sleep would only move the threshold and slow every run. Instead I read the dialog at once and then poll: while no icon bits are set, I sleep 100 ms and call DescribeDialog again, up to 50 times, which is about five seconds in the worst case. A fast machine passes at once. If the icon never appears, the loop ends and the existing expectations still report the mismatch. The caption and text checks stay the same and use the final reading. Nothing else needs to change.